The add/delete menu on the captains, crew and buddies lists (and on the dive types list) opens only on a right mouse click. Keyboard users cannot reach it with the Menu key or Shift+F10. Ticks are also stored through a mouse-down/mouse-up flag that a popup taking the release can leave stuck. The menu should open from the keyboard as well, and act on the focused or clicked line. Ticks should be stored reliably however they change.

Today BuddiesFrm::List_MouseDown does several things. It sets mouseDown_ and saves pending person edits. It switches gv.PersonKind and refreshes the list, and on a right button it builds and shows the popup at the press position. The ticks are stored in List_MouseUp, or in List_ItemClick when no click is under way. The popup opens on the right press, so it probably takes the release, and then mouseDown_ can stay set and later keyboard tick changes are silently skipped. Nothing routes the Menu key or Shift+F10 to the menu at all. LocationFrm has the same pattern with its own mouseDown_.

I am moving the menu to a ContextMenu signal that CheckList raises from contextMenuEvent, with the pointer or the focused line as the place. The shared part of the old mouse-down, saving edits and choosing the kind's list, becomes ChooseList, which returns false when SaveInfo fails. A left press still calls ChooseList. The context menu first selects the line under pos, or clears the selection when pos lies outside every line. It then calls ChooseList and shows the popup only if ChooseList succeeds. ItemClick stores the ticks directly, so the flag and the mouse-up handler go away. The header comment should name the new ways to open the menu. Tests should check several things: the Menu key opens the menu on the focused line, a right click selects the clicked line, a failed save suppresses the menu, and a keyboard tick is stored after a menu has been used.